The message-object code in the mapi32 platform layer does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. Some method declarations and lambda calls are wrapped by hand in places where the column limit would let them fit differently. The sibling sources (the property-object base, the table, OpenIMsgOnIStg) are being brought in line at the same time. This file needs the same treatment so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all.

Today this file puts almost every guard on one line: `if (object == nullptr) return E_POINTER;`, the `fault::Check(...)` early returns, the `continue` and `break` statements in `DeriveSummaryProperties`, and the null check in `~MessageFile`. The project's formatter settings no longer allow a short `if` to collapse onto its condition line. Running the formatter therefore rewrites all of these, which means the file is simply out of date with the style. The same is true of the base `PropObject`, the `Table` class and `OpenIMsgOnIStg`, and I am reformatting those together so the whole directory becomes clean in one pass.

I am not editing these by hand. I run the formatter and check its output. That keeps the file reproducible: the next person to run it should get no changes, and that matters more than any preference of mine about how a particular line looks. The formatter also touches three places besides the `if` splits. The `OpenAttach` and `DeleteAttach` declarations in `MessageObject` now fit within the column limit, so it joins their hand-wrapped parameter lists onto one line. The `std::find_if` call in `ModifyRecipients` is re-laid so that the lambda body sits on its own indented line after the opening brace. The trailing comment on `recipients.clear()` in `ModifyRecipients` stays attached to the statement when that statement moves to its own line.

The main risk is a formatter shifting a statement or comment in a way that changes meaning. I check a few spots with care. In `DeriveSummaryProperties`, the loop over `PR_DISPLAY_NAME`, `PR_SMTP_ADDRESS` and `PR_EMAIL_ADDRESS` must keep both `if`s as separate statements inside the loop body. The assignment must still come before the `break` check. In `SaveChanges`, the embedded-message comment must still sit directly above the `message_ != file_->message` test, so the return of `S_OK` for child messages is untouched. In `MessageObject::OpenProperty`, the early return of `MAPI_E_NO_SUPPORT` for `PR_ATTACH_DATA_OBJ` must keep its comment. In `AttachObject::OpenProperty`, the `MAPI_CREATE` check must stay inside the `!attachment->embedded` block. Since no braces are being added or removed, only line breaks, the nesting cannot change, but I still read through the output.

The `ModifyRecipients` lambda is worth a second look. Its capture is `[&]`, and it compares `hasRowId && r.rowId == rowId`. Only the line break moves, so the capture, the condition and the iterator range all stay as they are. The same applies to the `flags == 0` clearing and the `MODRECIP_REMOVE` / `MODRECIP_MODIFY` branching that follows it.

Nothing outside these files needs to change. The public surface stays identical: `NewMessageObject`, the `MessageFile` destructor, and the method signatures of `MessageObject` and `AttachObject` (only their line layout differs). Headers probably need no edit. It is still worth running the formatter over the rest of the directory to confirm nothing else is left behind.

Testing is mostly about proving nothing moved. The existing tests for this layer should pass unchanged. These include the fault-injection points "IMessage::SaveChanges" and "IMessage::CreateAttach", the recipient-table and attachment-table builds, the embedded-message creation through `PR_ATTACH_DATA_OBJ`, and the summary fields `PR_DISPLAY_TO`/`CC`/`BCC` along with the `MSGFLAG_HASATTACH` flag. A useful extra guard is a format check in the build that fails if the formatter would still rewrite any of these sources, so the style does not drift again.